The toolkit's render entry points (the main desktop pass, the moving-widgets pass, the popup pass), the mobile full-screen text entry popup and the scores table's flag and platform-icon drawing all need the device in the same state: no depth test and the toolkit's own blending, with the caller's depth and blend state put back afterwards. Each of these places repeats that save-and-restore by hand. The copies can drift apart, and a new draw path can easily forget half of the restore. I want one shared, automatic way to draw "as the toolkit draws" that always restores the state it found.

Today every drawing path in this file repeats the same sequence. RenderMain, RenderMovingWidgets and RenderPopups each call TurnOffDepthBufferIfNeeded, read the current blending with GetBlendingState, switch to EnableBlendingType(0), draw, and then hand six values to FinishRendering. FinishRendering restores the blending (EnableSpecificBlending with the saved source and destination, or DisableBlending), turns depth back on if it was turned off, and then ends rendering and restores 2D. The mobile text-entry popup and ScoresCC::RenderCB repeat the same save and restore inline, and they don't go through FinishRendering at all. So there are five copies of one piece of state handling.

The root problem is that state is saved in one place and restored in another, and locals are threaded between them by hand. FinishRendering's signature mixes two concerns: the begin/2D bookkeeping, which it does own, and the depth/blend state, which it only restores on behalf of its callers. I'll make a small RAII class next to MWinEntryScope. Its constructor does the turn-off, read and enable. Its destructor restores blending first and then depth, which is the order FinishRendering uses now. It isn't copyable, because a copy would restore the state twice. Each call site becomes a braced block containing the scope object and its drawing. FinishRendering shrinks to (began_rendering, entered_2d), and its declaration in the class changes to match.

I'm choosing this over keeping FinishRendering as the single restore point because the other two sites never use it. They need to keep the rendering and 2D state open while putting depth and blend back. A scope object fits all five sites. Order matters at the end: the scope has to be destroyed before EndRendering and RestoreAfter2D run, which is why I use an explicit inner block rather than letting the object live until the function returns. In RenderMovingWidgets, m_moving_pass is saved and restored inside the same block, so the pass value is back before blending is restored. That ordering doesn't interact with device state. In RenderCB, RestoreAfterCrop moves inside the block so that the crop is undone before blending and depth come back, which matches the old sequence.

A couple of edge cases need checking. ClearScreen in RenderMain runs before the scope, as it did before, so clearing still happens under the caller's state. Nested use should hold up: if something inside the desktop render opens another scope, its TurnOffDepthBufferIfNeeded probably returns 0 because depth is already off, and it records the toolkit blending as the state to restore. Each scope only undoes what it itself found. The early returns in the mobile popup happen before the scope is created, so nothing leaks there.

For testing, I'd use a fake device that records its calls. For each entry point it should pin down the exact order: depth off, get blending, enable type 0, draw, restore blending (specific or disabled depending on the saved flag), depth on only when it was turned off, then end rendering and restore 2D. The test should cover both an incoming blend-on state and a blend-off state, and a device whose depth was already off.